Several search test files each define their own small `play` helper around `play_text_move`. The only thing it adds is a test failure with the message "no legal move …" when the move text is not legal. The copies are identical, and a new test file has to either copy the wrapper again or call `play_text_move` directly. In that second case a mistyped move quietly returns nullptr, and the test fails later with a less clear message, or not at all. I want one shared way to play a move by its text that reports an illegal move on its own, so the duplicated helpers can go.

Today this test file has a file-local `play(PlyState& node, const char* text)` that calls `play_text_move(pos, node, text)` on the file's global `pos`. It records `EXPECT_NE(next, nullptr) << "no legal move " << text` and returns the pointer. At least two other test files carry the same function word for word, also bound to their own global `pos`. The shared `play_text_move` only documents that it returns nullptr when no legal move matches. So the useful diagnostic lives only in the copies, and any direct caller loses it.

The root of the duplication is that the failure report sits at the wrong layer. Every caller of `play_text_move` in these tests wants a bad move string to count as a test failure. I plan to put the report inside `play_text_move` itself, at the point where it falls through the legal-move loop and returns nullptr. It will use `ADD_FAILURE() << "no legal move " << text`, which keeps the existing message. That needs `<gtest/gtest.h>` in the helper's source file. That seems acceptable because this fixed-depth helper library is test support code. I should check that nothing outside the test binaries links it.

One alternative is to keep a single `play` wrapper in the shared header and delete the others. It would have to take the `Position&` explicitly, since each copy closes over a different global. It would also leave `play_text_move` silent for anyone who forgets to use the wrapper. Moving the failure into the function itself covers every caller. `ADD_FAILURE` is non-fatal, like the old `EXPECT_NE`, so the function can still return nullptr normally and keep its non-void signature. A fatal `ASSERT` macro could not be used inside a function that returns a pointer anyway.

In this file, every `play(...)` call becomes `play_text_move(pos, ...)` with the same node and text, and the local helper is deleted. The existing `ASSERT_NE(..., nullptr)` guards after some calls stay, because they still stop the test before a null dereference. Some call sites, such as the `quiet` move in `ChecksNearTheRootAndTheHorizonLimit` and the `n` moves in `PawnToTheSeventh`, dereference the result without a guard. That was true before and stays true. With the failure now reported inside the helper, those sites still record the "no legal move" message first. I am leaving them as they are. The header comment on `play_text_move` also needs to say that a test failure accompanies the nullptr, and the other two files with identical wrappers get the same mechanical substitution.

There is one behavioural edge to watch. If some test deliberately probes an illegal move with `play_text_move` and expects nullptr, it would now fail. I need to search the tests for such a use before making the change. If one exists, it should use `legal_moves` and check the result directly instead.

For verification, the existing tests should pass unchanged, since each of them plays legal moves. A useful pin is a test that calls `play_text_move` with an illegal string and uses `EXPECT_NONFATAL_FAILURE` to confirm two things: it returns nullptr, and it raises a failure containing "no legal move". That guards against the diagnostic quietly disappearing again.